Fonts created at "screen resolution" ignore the real screen. The three-argument SysFont constructor, and any other caller that asks for screen resolution, always converts points to pixels as if the display were 96 DPI. On a display set to a larger text size, those fonts come out smaller than the rest of the system's text. These fonts should use the vertical resolution the display actually reports. Fonts that ask for a fixed resolution should stay at 96 DPI. Text measurement should keep measuring the way the main window would.

Today `SysFont::Create` gets its DPI from `ScreenLogPixelsY()` when `useScreenResolution` is set. That helper just returns 96, so the flag changes nothing. The point size always goes through `MulDiv(pointSize, 96, 72)`. Measurement uses a private `MeasureDC`, which is a memory DC from `CreateCompatibleDC(nullptr)`. `MeasureWideText` selects the font into it. Nothing in this file reads the resolution from a real device.

I want one device context that does both jobs: the main window's DC. I'll replace `MeasureDC` with a scoped holder that calls `GetDC` on `gAppBase->mHWnd` and releases it when it goes out of scope. `Create` then reads `GetDeviceCaps(dc.Get(), LOGPIXELSY)` from it, and `MeasureWideText` measures with the same DC. I could have kept the memory DC and only queried the resolution somewhere else. But then two different DCs would answer questions about the same font, and the old comment's claim that a memory DC measures like the window's would go on as an unchecked assumption. Measuring on the window's own DC removes that gap. The fixed-resolution path keeps its literal 96.

The edge cases are about startup and teardown. `gAppBase` may be null, or the window may not exist yet. In that case the handle is null and `GetDC(nullptr)` returns the screen DC, which is the right answer before there is a window. If `GetDC` on a real window fails, I fall back to the screen DC and reset the stored handle to null, so that `ReleaseDC` gets the same window the DC came from. The destructor skips the release if no DC was ever obtained. The holder stays non-copyable so a DC can't be released twice. A window DC may be shared, so `MeasureWideText` has to keep putting the previous object back after selecting the font. That probably already happens through its `old` handle, but I'll check.

I need the WinGdi header here and in the test, probably for a hook like `PavoSetLogPixelsY` that overrides the reported resolution. The test should cover both paths. The three-argument constructor at the default resolution should keep giving -13 for 10 points. With the resolution set to 120, a 12-point screen font should ask for height -20, while a 12-point font with screen resolution turned off should stay at -16. The test then resets the override with 0 so later tests are not affected.